When the monitor's "Extracted values" table is asked for and a column's band does not hold its signal, the SNDR comes out undefined. Today such a column still yields a table and a plot, and nothing tells the user why. The user should get a message naming the file instead, both in the window and from the command line. Monitor traces should also be marked as spectra, the same way FFT traces are.

Right now compute() returns early only when column_result gives a status other than kMonitorOk. Once a column is computed, its sndr goes into the result whatever its value. The SNDR code elsewhere is changing. A clean signal now gives +inf, and a band that misses its signal gives NaN. So NaN is the case to refuse, and only when r.table asks for SNDRs. A plain plot has no use for the value and should still draw. I'm adding a kMonitorNoSndr status and returning it from compute(). Both callers, the window path and the CLI psd command, currently refer to IDS_MONITOR_SHORT_FILE themselves. Instead of adding a second branch in each, I'll write monitor_status_message to map a status to its string id, with 0 meaning nothing is said. Then the window shows a message whenever the id is nonzero. The CLI's kMonitorShortData case gets kMonitorNoSndr beside it and takes its text from the mapping. IDS_MONITOR_NO_SNDR needs adding to the resource ids and to the string table, with a "%s" for the file name.

apply_monitor_result now keeps the Trace pointer that add_trace returns and sets spectrum on it. This matches what the FFT graph does. It only happens in the branch that adds new traces; existing traces are reused as they are. Tests should show that a clean tone gives "inf" in the table and is not refused. They should also show that a band with no bin, or with only half the signal, gives kMonitorNoSndr, and that a plain plot with no table still succeeds.